Three parameterized test suites (asset bodies, contact damage, state animations) each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. These copies should become one shared helper, so the naming rule stays consistent across suites and new suites do not paste it yet again.

Each INSTANTIATE_TEST_SUITE_P in these suites passes an inline lambda. The lambda takes a TestParamInfo, copies info.param.name, and replaces every non-alphanumeric character with '_'. The only difference between the copies is the parameter type: BodyCase, DamageCase or AnimationCase. That type difference is why I make the shared piece a callable with a templated call operator, CaseName, in a header next to ObjectFixture.h. A plain function would need a separate instantiation per case type, and a macro would hide the logic. With the templated operator, each call site just passes CaseName() and it works with any param struct that has a name member.

The rule has to stay exactly the same. The unsigned char cast before std::isalnum must remain, and every character other than a letter or digit, underscores included, must still become '_'. If it changes, the generated test names change and any filters that rely on them break. Each file that uses CaseName needs the new include. Nothing changes in how the tests behave, so the existing suites, still producing the same names, are enough to check the refactor.